The end-to-end helpers have gaps. Tests cannot read a file once another process has finished writing it, and they cannot tell whether a process is still running, since a zombie should count as dead. The fake game archives are built only inside one test file's URL helper. Other tests need the same archives and these checks so they can verify launch and failure behaviour reliably.

Today the shared e2e helpers offer waitForFile, which waits until one of several names appears in a directory, and fileMode and exists for simple checks. None of them waits for a file's content to be complete. A file can exist before the writer has finished, so I want a reader that polls, about every 20 ms, until the text is non-empty and ends in a line feed, and gives up with "" at the deadline. It reads at least once even with a zero timeout. For liveness, checking /proc/PID alone is not enough, because a child that has exited but has not been reaped still has an entry. So I trim trailing newlines and spaces from the pid (it usually comes from a pid file) and read /proc/N/stat. I take the state character two places after the last ')', because the command name can contain parentheses. Anything other than 'Z' counts as running, and a missing file counts as not running.

The archive builder currently lives in archiveUrl as a static lambda that only does EXPECT_TRUE. I move it into a shared gameArchive that runs make-game-archives.sh once and throws on failure, so every test gets the same one-time setup and a failure is hard. archiveUrl then calls it. I declare all three helpers in the header. Tests should pin down that a half-written file is not returned and that a zombie reads as not running.